Checking a password against every stored row of a name is capped by an estimated work count, which is meant to stand for about two seconds. The estimate is not reliable. What a unit of work really costs depends on how much memory a row claims and on what else the machine is doing. On a busy machine a check can therefore run well past its intended length, and on a fast one it can give up early. The check should be bounded by elapsed time, with the total wait kept near two seconds whatever the rows claim. Tests need to be able to drive the timing deterministically.

Today `firstMatch` keeps a running `spent` total. For each trusted row it asks `workOf` for an estimate. It gives up with -1 when that estimate exceeds `workBudget - spent`, and otherwise adds it in and tries the row. `workOf` also refuses outright any single hash whose work exceeds `workBudget` (4'000'000 units, with a PBKDF2 round counted as 4). The whole bound is a calculation in units. The units are only a rough calibration: about half a microsecond per KiB of Argon2id here, according to the comment. That calibration drifts with the memory a row claims and with load on the machine, so the two-second promise is not actually kept.

I want the loop to measure time instead of summing estimates. `firstMatch` takes a deadline from a clock at entry, `clock() + checkTime`. Before each row that is still trusted, it returns -1 if the clock has reached the deadline. Once started, a hash runs to completion; I do not want to interrupt libsodium mid-hash, and PBKDF2 already stops only on `stop`. So the overrun past the deadline is bounded by the largest single hash. I replace `workBudget` with `mostWork` (400'000), described as the most memory trusted with three passes or the PBKDF2 rounds older versions wrote. `workOf` still rejects any hash claiming more than that, so it stays the per-hash cap. With `kCheckTime` at 1500 ms, the time limit plus one capped hash should keep a check within about two seconds. bench_load is where that gets confirmed. I considered keeping the unit budget and recalibrating it at startup, but any calibration goes stale while the machine's load changes, so measuring directly is simpler and honest.

The clock has to be injectable, so `Policy` gains a `Clock`: a `std::function` returning nanoseconds, defaulting to `steadyTime`, which reads `steady_clock`. Steady, not system time, so wall-clock jumps cannot end or extend a check. On edge cases: a check whose deadline has already passed before the first row returns -1 without trying anything. Untrusted rows are skipped before the clock is read at all, so they cost nothing. `stop` is still honoured before each row and inside `matches`.

Other code must follow. bench_load prints `workBudget` and builds its heavy doctored rows from it; it should use `mostWork` and also report the check time. The doc comments on `kIterations`, `workOf` and `firstMatch` need to describe the time limit instead of a budget. `fastPolicy` probably needs a look to see whether it sets the old field.

The test that used to prove the budget was exhausted becomes a time test. A fake clock advances one second on each read, with a check time of two and a half seconds. The read at entry fixes the deadline, and the reads before the first and second rows fall within it. The read before the third row is at or past it, so the third row is never tried and the name counts as not found even if that row would match. The test should also confirm that a hash claiming more than `mostWork` is refused by `workOf`.